The status records still read the global runtime clock themselves: tAST::status() asks for the millisecond time on each request, and so does the parse of a fresh AST line. Each read inside one main-loop pass can see a slightly different time. That makes the hour count awkward to test without the global runtime. The time should come from the loop pass, the same way the rest of the device code is moving to, so that one pass sees one consistent time.

Right now tAST::status() reads Runtime->Millis() on every request. It adds the unsigned 32-bit difference from lastMs_ into the 64-bit sinceParseMs_ and turns that into hours. The parsing overload, status(const std::string&), sets lastMs_ from Runtime->Millis() and zeroes the sum. The main loop already reads the clock once per Pass and hands that now to every part. Battery, RO500, terminal bridge and raw broadcast are getting a now parameter instead of their own clock calls. So the cleanest way is to give both status overloads on tRO500StatBase a uint32_t now and drop the Runtime include. The other way would be to keep reading a clock inside the record, for example through an injected clock object. That would still give times that differ within one pass, and the record would need yet another dependency. The base class ignores now, because only the AST counts hours. I'll say so in the header comment.

The wrap handling stays the same: now - lastMs_ in uint32_t, summed into 64 bits, still holds as long as calls come within about 49.7 days. Callers of status() have to pass now through, and since the methods are virtual, every override needs the new signature. Those callers are probably in the model's poll_status and the bridge's line handling, and they still need a look. A test should parse at some now and call status(now + 3600000). The first field should then show one hour more. It should also check that a now crossing the 32-bit wrap still adds the right amount.